The output volume readout sometimes disagrees with the slider. A level the slider sets at a given percent can read back as one less. For example, 0.285 shows as 28 instead of 29. Every whole percent from 0 to 100 that the slider sends should read back as that same percent. Halves should still round away from zero, and the existing clamping should hold.

The volume level is a 32-bit float, but `audio::volume_pct` probably widens it to double before scaling by 100 and rounding. The float nearest 0.285 is slightly below it, so as a double the product is about 28.4999996 and rounds down to 28. In single precision the same product lands on 28.5 and rounds to 29, which matches what the slider meant. I want the scaling done in the same 32-bit arithmetic the level is stored in, not a nudge added before rounding. An epsilon would move other borderline values and could break the existing cases, such as 0.994 giving 99 and 0.995 giving 100. Clamping below 0 and above 100, and NAN mapping to 0, must stay as they are.

The tests should pin 0.285f to 29. They should also loop every p from 0 to 100 and check that p/100 as a float reads back as p. In `WornSymbol`, I'm dropping the "External Headphones" case. It probably adds nothing beyond the "Line Out" case with the same "bltn"/"hdpn" codes. I'm also rewording the `cmd_volume_get` comment to say the slider is offered only for a device whose volume can be set.